After command 9005 replaces a record's material definition, the ballast report's purity line should no longer pair a stored verdict with a limit that was never used to reach it. When the result carries the code it was judged against, the page should print that limit and verdict. When an older result has no stored code, the page may show the new definition's limit, but the verdict should appear only if it still holds against that limit. Otherwise the page states a judgement the result never earned.

The ballast record keeps the purity code next to its result in part 3 of value 14. Older results left that part empty. The limit itself also lives in the material definition in field 25 as the VA_GS_REINHEIT entry, and command 9005 can rewrite that entry. The page probably reads the limit from the definition and prints the stored verdict beside it. So after a tightening, the page can show "≤ 0.5" next to a sum of 0.6 % with the condition met, which is wrong.

The rule I want matches the one for broken surfaces on page C, and the extraction box already names records that will be re-judged. If a code is kept, it wins and the limit and verdict stay together. If no code is kept, the page uses the definition's code and prints the verdict only where that code gives the same result.

I prefer this to simply re-judging the stored sum, because the verdict belongs to the entry as it was made. Dropping the verdict when the new limit disagrees is more honest than flipping it silently. One edge case is that the definition writes "0,5_LE" with a decimal comma, which has to parse and print as "0.5".

A test should build the record and set part 3 to either a kept code or nothing. It should swap the definition's code and print the page. It should then check which limit stands beside "≤" on page 2 and whether "Reinheit" stands beside "Gesteinsbeschaffenheit". It should also count "bedingungsgemäß.": 6 when the verdict stands and 5 when it is dropped. The four cases cover a tightened kept code, an unchanged one, and stored-without-code results against 0.5, which disagrees, and 2.0, which agrees.